Each pack file of a page-image book loads its own copy of fonts that the book's other packs also use. Rendering a book split across several packs therefore repeats font loading and memory. Packs open at the same time for one book should share those common fonts.

Today TMuRenderer holds one MuContext, created lazily in OpenPackFile, and up to kMaxOpenFiles TMuFile objects. Each of those opens its own MuDocument and renders with whatever fonts that document loads. Nothing is shared between packs. So a font embedded in every pack is decoded again for each open file. I want one font share per renderer, made right after the context, with a non-owning pointer passed to each TMuFile. Only RenderPage should use it, because reading a page size needs no fonts.

Member order in the renderer matters. Members are destroyed in reverse order of declaration, so fonts_ goes after context_ and before files_. That way the files are released before the fonts they borrow, and both before the context. Close should also clear the share, since another book's fonts rarely match. Per-file state, meaning which objects are already handed over, belongs in TMuFile. A test should render pages from two packs with a common font, then close and reopen.